The brace style in the layout options is a bare integer, where 0 means break and 1 means attach. That makes brace-style values easy to mix up, and nothing catches a wrong number. The brace style should be a distinct named type. Every place that builds, compares or prints it, tests included, must keep working.

In this options test, Describe builds a compact string from the parsed command line. It passes o.layout.brace_style straight to std::to_string, which works only while the field is an int. Once the layout's brace style becomes a scoped enum (layout::BraceStyle, with kBreak and kAttach), std::to_string no longer accepts it and there is no implicit conversion. So I cast it explicitly with static_cast<int>. That keeps the printed " s0"/" s1" form, so the expected strings in the tests below need no edits. I could instead print a name such as "attach", but that would rewrite every expectation in the file for no gain.

The same break shows up wherever the field is printed, compared with 1, or initialised with a literal. The project test's Describe, the fuzzer's fprintf, and the golden and style-choice helpers all need matching fixes. In the fuzzer, the brace style built from a bit of input has to be cast to the enum. A test should still show the brace-style option parsing to the same numbers as before.